The main window is a fixed strip of two rows: pick one survey file, pick a direction, convert. There is no way to see what a survey holds before converting it, whether it will read cleanly, or what its twist profile looks like. Converting a batch also means doing it one file at a time. I want the window to show, under the existing rows, the selected survey as Convert would read it. The window should resize so the plot is useful, and the plot should be savable as a picture. Several files or a folder, whether chosen or dropped, should be converted in one go.

Today the dialog is built with setFixedSize at 389 by 54 dialog units. It has only a close button, and its rows are placed once in CreateControls. Browse goes through a FileChooser that returns one path, and a drop goes through DroppedFile, which accepts one local file. The dialog owns a CConvertCommand, and with it the one survey record that Convert reads into and writes from. Nothing in the window reads a file except that command.

The preview has to live below the rows and take whatever room the window gives it. So the window stops being fixed. It gets a minimum size and an opening size, both in dialog units, plus the min/max buttons, and it needs a resizeEvent. For the layout, I keep the top rows exactly where they sit in the narrowest window: I store their rectangles from CreateControls (selection, Browse, picture) in m_rcSelection, m_rcBrowse and m_rcPicture. LayOutControls then stretches them with the width and gives the preview the rest. I prefer that to rebuilding the rows in a QLayout, because their look in the narrow window must not move.

The preview must never touch the command's record. If it did, merely looking at a file could change what Convert writes. So a separate CPreviewPanel reads into a record of its own, and the dialog only exposes it read-only through Preview() for tests. The preview follows both the selection and the direction, hence OnDirectionChanged. SelectFile sets the path and then the direction, which would preview twice, once with a stale direction. The flag m_bSelecting holds the preview back until SelectFile has finished. When no direction is chosen, the panel says why rather than guessing.

For many files, the chooser becomes a FilesChooser returning a QStringList, with ChooseSurveyFiles as the default. I keep SetFileChooser for existing tests, but it moves out of line, because it now has to wrap a single-path chooser into the list form. A drop gets DroppedFiles alongside DroppedFile. It refuses the whole drop if any item is not local, so a mixed drop never half-runs. ConvertMany handles several files or a folder, and the results show under the rows in the panel. One selected file keeps the old single-conversion path.

Saving the picture is an action in the context menu with the Save shortcut, scoped to the window. It starts disabled and is enabled or disabled by the panel's plotChanged signal, so it is only available while a plot is on show. The save dialog is a PictureChooser, injected like the other sinks, defaulting to CPreviewPanel::ChoosePictureFile and given the suggested name first. OnSavePicture reports a failure through the message sink. A cancelled dialog, which returns an empty path, has to do nothing.

Tests should pin down several things. A preview leaves Command() and its record unchanged. SelectFile previews once, with the right direction. The direction set to none shows the no-direction text instead of a plot. Save Picture is disabled until a plot appears and disabled again when it goes. The picture chooser receives the suggested name, and cancelling it writes nothing. A drop with one non-local URL is rejected outright. SetFileChooser still drives Browse for a single file. The window also needs a check that the top rows keep their narrow-window geometry when it is widened.